Some questions ask the operator to keep a doubtful value: a domain already in the database ("Sigue?"), a sticker already assigned and replaced, or a cylinder marked RECHAZADO. Today they appear as a plain confirmation, captioned "Confirmación", where Enter answers "Si". One careless keystroke keeps the doubtful value. These questions should look like warnings, captioned "Cuidado!" with a warning icon and "Si"/"No" buttons, and Enter or Esc should answer "No". Separately, the delete warning still shows an English "OK" button, which should read "Aceptar" like the rest of the program.

Every message box goes through the file-local `show` inside the anonymous namespace. It defers to the hook if one is set. Otherwise it builds a QMessageBox, sets caption and icon from the Kind, adds the buttons per kind, and returns whether the "yes" button was clicked. Confirm gets "Si"/"No" with Yes as the default. WarningQuestion gets "OK"/"No" with No as the default, so deleting stored rows needs a deliberate click. The prompter's `ask` probably ends up as a Confirm box, and the duplicate-domain, reused-sticker and rejected-cylinder checks all call `ask`. So a question about keeping a doubtful value defaults to "Si", and its caption gives no sign that it is a warning.

Relabelling WarningQuestion's "OK" as "Si" is not the answer, because the delete warning is a different question and should say "Aceptar". I'll add a separate kind, `WarningYesNo`, that shares the warning icon and the "Cuidado!" caption. It uses the same branch as WarningQuestion, where only the accept label differs. In both, the "No" button becomes the default and also the escape button, set explicitly rather than left to what QMessageBox infers from the reject role. On the prompter side I'll add a virtual `question` next to `askWarning`. Its default falls back to `ask`, so other Prompter implementations keep compiling. GuiPrompter maps it to a new `Msg::warningYesNo`. The callers that ask about doubtful values switch from `ask` to `question`: CheckCylinderDialog's rejected-cylinder prompt for sure, and the duplicate-domain and reused-sticker prompts, whose tests will expect "question:". Those call sites still need a look.

Testing the real box layout is awkward while the layout is buried in a function that also runs `exec`. So I'll split the layout out into a public `prepare(QMessageBox&, Kind, text)` that returns the yes button. `show` becomes a file-static wrapper that applies the hook, calls `prepare`, handles the override cursor and runs the box. This means closing the anonymous namespace right after `iconOf` and declaring `prepare` in the header with forward declarations of QAbstractButton and QMessageBox. The `caption` switch and `iconOf` both need a case for the new kind, so it reads "Cuidado!" with a Warning icon.

A few edge cases need care. Notices have no yes button, so `prepare` returns null and `show` still returns false for them. While a hook is set, the new kind must reach the hook unchanged so tests can record it. The ScriptedPrompter needs a `question` override that logs under its own "question:" prefix, so tests can tell the new warning apart from a plain ask.

The tests should pin down two things. First, which kind each GuiPrompter method produces through the hook: `question` must yield WarningYesNo, in order among the others. Second, for each kind, the box that `prepare` builds. That means the caption, the sorted button texts ("Aceptar"/"No" for the delete warning, "Si"/"No" for the new one and for Confirm, a lone "Aceptar" for an error), and the default button's text, which must be "No" for both warnings and "Si" for Confirm. The existing checks that expected "ask:" for the doubtful-value prompts become "question:".